When the reference data holds a fault that only shows up while a level is being stocked, generation carries on anyway. Examples are a room description naming a word list that does not exist, or an empty Quillbook table. The level quietly keeps a cut-short room key or has no contributed descriptions, and the run still writes its files. A key cut short cannot be used to run a game, and a successful-looking run hides the fault from whoever can fix the database. Such a fault should instead end the run before any output is written. The message should say which level and where in it the run was, what is wrong, and that `mirvex-cli --check-database` lists every fault in the database.

Today GenerateLevel wraps the room key and the Quillbook step each in RunContinuing. That helper catches a MirvexError and pushes its description onto level.Problems, and the level then goes on to listener.AddLevel. The error never reaches Generate, so every listener still commits. I want both steps to rethrow instead, wrapped in an error that names the level and the place. For the key, the place is the room being made: the entry in progress is the last one in RoomKey, floored at 1 in case none exists yet. For the Quillbook, the place is "the contributed descriptions". The wrapper keeps the original Number and Source and appends the advice to run --check-database.

I rule out keeping RunContinuing and marking the output as flawed, because a document that says "Wrote" still hides the fault from the person who can mend it. Once the steps rethrow, nothing fills level.Problems any more, so clearing it per level goes. Any remaining readers of Problems probably need a look. The RoomKey test that checked the surviving heading now only pins the exact error text and that the key stops at its first, undescribed entry.

The generator test should build two broken copies of the starter data: one with a description template naming an unknown list, and one with an empty QuillbookEntries. With two levels requested, it should assert the exact full message for each. It should use a recording listener to check that no level was added and Commit was never called. It should also check that generating straight to a file throws and leaves no file behind.